When a user comes back from the calculation screen to the selection screen, the whole task resets to GRS80/GRS80, so a chosen start ellipsoid such as Bessel or Hayford is lost. Its input format goes with it, e.g. Gauss-Krueger, which is not offered on GRS80. The return should keep the task's start ellipsoid and input format and bring only the target back to GRS80. The user is changing one choice, not redoing the whole task.

Right now `activate()` clears `startEllipsoidChosen_`, presses the GRS80 target and then the GRS80 start. Any non-GRS80 start in `job_.StartEllipsoid` is therefore overwritten, and input formats that GRS80 does not offer, like Gauss-Krueger, get cleared. I'll look up the job's start in `kEllipsoidLetters`, falling back to `kGrs80Button`. `startEllipsoidChosen_` becomes true only when the start is not GRS80, so GRS80 remains the default rather than a choice. The press order matters. Pressing a non-GRS80 start leaves the output buttons waiting for a target press, so for such a start I press the start first and then the GRS80 target. If the target came first, an output could look chosen while its button is off. For a GRS80 start I keep the old order, target then start, so a GRS80 task still returns as GRS80/GRS80 with its formats.

The comment on `officialOffered()` claiming every return passes GRS80/GRS80 becomes false and needs rewording. The official box now keeps its state across a Bessel return. The paste path in `choosePastedStart` has the same problem after a non-GRS80 start press and should re-press the chosen target. Tests should pin down: the Bessel start and Gauss-Krueger input are kept; a Gauss-Krueger output is cleared; the GRS80 outputs are offered; the pair code is "BA"; continue is still disabled; and a GRS80 task keeps "AA" with its formats.